In the Qt front end, a dialog's progress bar stops short during an upload. The final position reported is one past the range, and the bar ignores it and stays at the previous value. An out-of-range position should show as the nearest end of the bar, the way the native platform bar shows it.

Right now QtDialog::set_progress_pos stores the position in positions_ and passes it straight to QProgressBar::setValue. QProgressBar drops any value outside its minimum–maximum range and keeps the old value. An upload's last step reports one past the range, so the bar never reaches full. The platform control the dialog mirrors pins such values to the end instead. The fix is to clamp to the bar's own minimum() and maximum() before calling setValue. Those are whatever set_progress_range last gave it, so I don't need to look up the range separately. Clamping works at both ends, below the start as well as past the end. This needs the algorithm header for std::clamp.

I keep the raw value in positions_. Whatever reads it back probably expects the caller's number, so that stays unclamped. One thing to check: std::clamp is undefined if low > high. QProgressBar's setRange adjusts the maximum when it is below the minimum, so the bar's own bounds should always be ordered. A test should set a range, send high+1, and expect the bar to read maximum. It should also send low−1 and expect minimum, and check that an in-range value passes through unchanged.